Converting the smallest possible millisecond instant, the 64-bit minimum, goes past the 64-bit range while splitting it into whole seconds and a fraction. That is undefined behaviour. The instant should split like any other pre-1970 instant: second -9223372036854776 with a positive 192 ms, and a day-seconds value of 60424.192. Every representable instant should convert reliably.

Today floorMod computes the remainder as a - floorDiv(a, b) * b. SecondsAndFraction::write repeats the same pattern as msecs - secs * 1000. For an instant near the minimum, the floored quotient times the divisor lands just below the smallest qint64. For example, -9223372036854776 × 1000 is already out of range. So the multiplication itself overflows before the subtraction can bring the result back. floorDiv is fine, because it only divides and adjusts by one. The remainder has to avoid the multiply altogether.

I'll take a % b directly and add b when it is nonzero and its sign differs from the divisor's. That keeps the result non-negative for a positive divisor. write should call floorMod instead of repeating the subtraction. I'll make both helpers constexpr so a test can static_assert the values at the minimum, where undefined behaviour is rejected at compile time. The test should check both divisors, 1000 and 86400000. It should also check the timespec split and the double day-seconds result at the smallest instant.